When a recipe is imported from a photo, some ingredient amounts get misread. A printed fraction such as "¼" or "½" often comes out as "%", "¥" or "Ye". Today those lines look exactly as trustworthy as clean ones, so a wrong quantity can reach the cook unnoticed, and a wrong amount spoils a dish. Lines whose amount was probably misread should be flagged, and the user should be told to check them before saving.

In the picture reader, readBand repairs small capitals and drops noise, then joins each line's words into one string. At that point everything about the words is lost except the text and the PixelBox, which becomes a Line with a normalised Rect in PictureTextReader::read. Once the words are joined, a garbled fraction looks like any other text, so the doubt has to be judged on the words themselves. I'll call TextRepair::amountInDoubt(words) after the noise check and before the join. I'll carry the result as a boolean on BandLine, defaulting to false so other constructions stay unaffected, and pass it into Line. Guessing again later from the joined string would mean reparsing text that has already been merged, and TextRepair can already see the individual words.

Downstream, the flag has to reach every layer. The box builder copies line.uncertainAmount, the recipe parser records one bool per ingredient and remaps it to surviving indices when it erases empty lines, and the share sheet marks those lines and counts them into a notice. The repair tests should pin down the edge cases: "%", "¥", a glued "%cup" and a leading "Ye" are in doubt, but a real "½", a plain "1", and words like "Yeast", "Yogurt" or "A pinch" are not, and an empty list is not. The flag must travel unchanged with each line through the reordering of bands.